The tray menu trusts Vagrant's machine index for each machine's state, and that index can be stale. A machine whose project folder has been deleted still shows a running or stopped icon and caption, and there is no way to drop it from the list. A machine whose state is being re-checked shows an old state as if it were current. I want the menu to show no state icon while a machine is being checked or when its folder is gone, and to say so in the machine's submenu. A machine whose folder is gone should offer a "Remove from List" command. The all-machines menu should have a "Refresh States" item that asks Vagrant for fresh states.

Today `TheMenu::update` sets each machine item's image from `imageForState(environment->state())` without any condition. `buildEnvironmentMenu` builds its disabled caption from `captionForState` on the state string. Both trust the index. The machine commands now include a "remove" entry whose own test is that the folder is gone, and there is a shared `machineCaption(environment, checking)` that returns "Checking...", "Folder missing", or the normal caption. The tray should use that helper, not repeat the logic, so it agrees with the machines window. For the image I compute one `known` flag: the folder is present and `m_helper.isCheckingState` is false for the machine's hex id. When it is false, the image is an empty string. I fall back to an empty id when `hexId()` is absent.

The submenu loop goes over `machineCommands()`, and I don't want "Remove from List" sitting greyed out under every healthy machine. So in that loop I skip the "remove" command unless `folderMissing()` is true. The separator marked `separatorBefore` is skipped along with it, so no stray separator is left behind. The command's own alert already explains that pruning forgets every machine with a missing folder, so the tray needs nothing extra there.

In `allMenu` I add a "Refresh States" item after a separator at the end. It uses the "Reload" template image, is enabled only when there are environments, and calls `m_helper.refreshStates()`. It has to go in after the destroy-all action is bound to `items.last()`, or I would rebind the wrong item. Tests should check three things. First, a missing-folder machine gets an empty image, the "Folder missing" caption, and the remove entry. Second, a present machine has no remove entry. Third, refresh comes last in the all-machines menu and follows the `any` enabled state.